JavaScript callers can already have an epoch plan its local days from a zone's offset function, but they cannot ask the native side the reverse question: given a wall-clock time in a zone, which UTC offset applies to it. Today that calculation has to be done again in JavaScript. I want a `wallTimeOffset(offsetAt, local)` export that takes the same kind of offset callback as `planDays` and returns the offset in effect at that wall time. Bad arguments and bad callback answers should be reported the way `planDays` reports them, and an exception thrown by the callback should reach the caller unchanged.

`PlanDays` currently adapts the JavaScript `offsetAt` function to the native offset callback with an inline lambda. That lambda calls `offsetAt` with the seconds as a number. Once the call throws, or returns something that is not a number, it sets `failed` and returns 0 on every later call without calling JavaScript again. The new binding needs exactly this adapter, so I'll move it into a small helper, `zoneOffsetOf`, in an anonymous namespace, and have both bindings use it. Keeping two copies of the logic would let their failure handling drift apart.

The helper returns a `ZoneOffset`. It captures the env and the function by value and `failed` by reference. That is fine because each binding keeps `failed` on its own stack and only uses the callback during the synchronous native call. For the wall-time calculation itself I'll call the existing native `wallTimeOffset(ZoneOffset, double)` routine with the local seconds. How it resolves gaps and overlaps belongs to that routine, not to this binding, and is probably worth re-reading before I write tests.

The order of the error checks matters. The adapter sets `failed` when an exception is pending as well as when the answer is not a number. So the binding first checks `env.IsExceptionPending()` and returns undefined, which lets the JavaScript exception propagate. Only after that does it turn `failed` into `wrongArguments(env, "wallTimeOffset")`. This matches `PlanDays`, which reports `wrongArguments` only when `failed` is set and no exception is pending. The up-front argument check rejects calls with fewer than two arguments, a non-function first argument or a non-number second argument. The export also has to be declared next to `PlanDays` in the header and registered in the exports table as `"wallTimeOffset"`.

Tests should cover these cases:
- A constant-offset function returns that offset.
- A throwing `offsetAt` surfaces its own error, not a wrong-arguments error.
- A callback that returns a string gives the wrong-arguments error.
- After the first bad answer, the callback is not called again.
- Missing or mistyped arguments are rejected.
- `planDays` behaves exactly as before.